Scaling a plain double into an NMEA 0183 field with a unit, in a chosen format, is awkward. Callers scale by hand, check for N2kDoubleNA themselves, or wrap the value in a temporary tN0183_double holder. The message class should handle these cases directly, with an unknown value still giving empty fields, so that ad hoc helper functions are not needed.

Today tZEL_N0183msg only scales-and-tags a value when it sits in a tN0183_double. That overload maps N2kDoubleNA through unchanged and multiplies anything else before calling AddValueAndUnit with the holder's format. The sentence code works around this. AddDegreesPlain does its own Available check and multiplies by RadToDeg. AddWithUnit builds a throwaway holder just to reach the scaling path. DTM and MDA scale inline before passing the result in. The NA handling ends up repeated in each place.

I'll move the NA-aware multiply into a double-based overload that takes a multiplier, a format and a unit, with a shorter form that uses format_double. The holder overload then forwards to it. Declaring both in the header lets the sentence code drop its two helpers and call msg.Add directly. For DTM, the caller passes fabs(delta) with 60.0 as the multiplier. Tests should check that NA still produces two empty fields, and that scaled values in DTM, MDA, MWD, MWV and VDR keep their format and unit letter.